Every fuzz target carries its own copy of the `check` helper, which aborts on a false condition. The chord-recognizer targets also each keep their own `Bytes` reader over the input. These copies already differ slightly and can drift further. The harnesses should share a single definition, so that the helpers behave the same in every target and a fix only has to be made once.

In this fuzz target, an anonymous namespace holds a `check` that calls `std::abort` when the condition is false. It also holds a `Bytes` class that hands out input bytes one at a time, yields zero once the input runs out, and builds a signed 64-bit `integer` from eight bytes, most significant first. The other chord-recognizer target has the same class plus `empty` and `twelveBits`. The MIDI and text-normaliser targets repeat `check` as well. I will move `check` and the fuller `Bytes` into a shared header under `quenlitor::fuzz`, include it first in each target, and pull the names in with using-declarations so no call site has to change.

The shared `Bytes` has to keep this file's behaviour exactly: zero padding past the end and the same byte order in `integer`. Otherwise existing corpora would decode differently. Carrying the two extra members here costs nothing. The header probably needs its own includes for the fixed-width types, `size_t` and `std::abort`. Whether each target still needs `<cstdlib>` directly deserves a look. A test only needs to confirm that every target builds and that corpus replay gives the same results as before.